The pen overlay's GUI tests are slow and repetitive. Every test case in the compositing-parametrised suite builds the same fixture: a full-screen backdrop, a click target, the overlay and, in half the runs, a compositor. Each case then checks only one thing: that clicks pass through, that the banner shows, that a stroke fades, or that Esc and leaving draw mode erase it. I want one pass per compositing mode that walks through all of these in order, so each check is still reported on its own. The file should also be tidied, moving anything other tests can reuse into the shared test support.

The parametrised suite has four tests today. They cover click-through outside draw mode, a faded stroke after a drag, Esc plus leaving draw mode, and the banner at the top centre. Each runs twice, with and without a compositor, and SetUp is paid every time: starting the compositor when the parameter says so, mapping a screen-sized TestWindow as backdrop, showing the stay-on-top target at 600,450 and waiting for exposure, then creating and showing the overlay. That is eight full setups for what is really one user story. The floating window test is also being slimmed, and its new comment hands shaping, translucency under a compositor and click-through with one over to this file. So this file has to keep that coverage while getting cheaper.

My plan is a single test per parameter that follows a session from start to finish. First, a click reaches the window below and the overlay is not active. Next the banner appears: dark just inside its left edge and backdrop-coloured just outside, and the screenshot artifact is saved. Then draw mode goes on, and a drag leaves a stroke that shows and then fades within the 15 second bound. A second drag follows, then Escape, which must bump the exit count. Leaving draw mode must erase the strokes at once, and clicks must pass through again.

Merging the tests hides which assertion failed, so each step gets a streamed message saying what it expected. The banner check becomes an EXPECT rather than an ASSERT, so a rendering difference there doesn't hide the pen results that follow. The stroke and exit checks stay ASSERTs, because the later steps depend on them.

There are ordering edge cases. The old Esc test waited for the overlay window to become active before dragging; the fade test did not. In the merged flow I wait for activation once, right after enabling draw mode, because the keypress later needs focus and draw mode stays on between the two drags. The click counter carries over from the first check, so a small targetClicked() helper resets target.clicks to zero before clicking at 700,500. Otherwise the final "clicks pass through again" would be satisfied by the stale count. The second drag must still produce more than 300 pen pixels after the first stroke has fully faded, which the fade check expects but, being an EXPECT, does not guarantee. The banner sits near the top of the screen, well away from the 190,290 sampling area, so it should not disturb the pen pixel counts.

Some tidying comes with this. kTarget and kPenRgba are each used once now, so I inline them, and the backdrop options lose the explicit zero x and y. INSTANTIATE_TEST_SUITE_P moves up next to the parametrised test instead of sitting after the display-change test. serverFrame is useful beyond this file, so it goes into the shared support header, probably built on onScreen rather than its own coordinate translation. That header also reorders clickAt ahead of clickUntil so the latter can use it. The display-change test keeps its check that the overlay follows to the moved frame. I drop its hand-built failure message, which queried serverFrame four times and made the assertion hard to read.

The test must pin down observable behaviour under both parameters. Clicks go through only outside draw mode, and the overlay never takes focus there. The banner is dark at the top centre with the backdrop beside it. A stroke glows and then disappears on its own. Esc asks to leave draw mode rather than leaving by itself. Leaving erases everything well before the fade would.